The formatting across the SNMP layer, its target code, the constants header, the fuzz harness and the benchmark does not match the style we want. Short guard statements, such as an early return or an abort after a check, sit on two lines. Trivial one-line functions take four lines. Each switch case spreads over two lines. Trailing comments in the constants header are padded past the usual alignment. The tree should be reformatted to the compact style in one pass, so that later changes carry only real edits and the formatter check stays quiet. Behaviour must not change.

Today the code follows a more vertical style. In `Session::Close`, `Session::OpenFor` and `Snmp::Request`, each single-statement `if` puts its body on the next line without braces. Examples are `if (handle == nullptr)` followed by `return false;`, and the chain of status guards at the top of `Request`. `Snmp::get` and `Snmp::get_next` are one-line forwards to `Request`, but each takes a full brace block. The `switch` in `Snmp::error_msg` gives every `case` label its own line and its `return` another. The same pattern runs through `DefaultAgentPort`, `SnmpTarget::set_address` and the `CTarget(const Address &)` constructor. It also appears in the guard checks of the fuzz harness and in the `SkipWithError` checks of the benchmark.

Nothing is wrong functionally. The layout just does not match the style the formatter is now expected to produce. With short ifs, short functions and short case labels allowed on one line, this code would be rewritten on the next formatting run anyway. Any real change that touches these files would then be buried under whitespace noise. I would rather take the whole reflow now, in one change that does only that, than let it leak into unrelated work file by file. The alternative of hand-editing only the lines I happen to touch would leave the tree mixed and the formatter check failing. Probably the formatter settings themselves change alongside this, and I still need to confirm that they produce exactly this output.

The column limit decides what collapses and what stays wrapped, and I want to respect it rather than force everything flat. The `OpenFor` check in `Request`, which picks the read community or falls back to `OctetStr("public")`, is too long to join its `return SNMP_CLASS_TL_FAILED;`, so it stays on two lines. The `if`/`else` that chooses between `SNMP_CLASS_TIMEOUT` and `SNMP_CLASS_TL_FAILED` also stays multi-line, because it has an `else` branch. The same goes for the `snmp_sess_synch_response` condition in the benchmark's `DirectClient`, and for the `while` loop that walks the column. Loops with braces, such as the one in `CheckGuard`, keep their braces and only their inner `if` collapses. The long `get_vb_count` guard in `Request` does collapse onto one line, so I should check that it really fits the configured limit.

In the constants header, only the trailing comments move. They currently sit in a column padded further than needed. The reflow pulls them back so the widest declaration in each group is followed by two spaces, and the rest align to it. The values of the `SNMP_CLASS_*` codes and of `SNMP_ERROR_MAX` stay as they are, and so does the text of every comment. Likewise every message string returned by `error_msg` must stay byte-for-byte the same, because callers may show or compare them.

Nothing else should need to change. No identifiers, signatures, control flow or literals are touched. The only question is whether other files in the project were formatted under the old rules and also need the pass. I should run the formatter over the whole tree and not just these files, so that the check is clean everywhere.

For verification there is no new behaviour to test. What matters is that the build still succeeds, the existing tests and the fuzz harness behave as before, and the benchmark still reports the expected answers. Running the formatter a second time must leave every file unchanged. A formatting check in CI would pin that down, so that future edits cannot drift back to the old layout.